The persistence round-trip test for user defaults checks only that the stored "list" array comes back with four elements. Element order, types or values could be wrong after reopening and the test would still pass. The test should verify that the array reads back exactly as it was written.

In TypedValuesPersistAcrossInstances, the reopened store's arrayForKey("list") is checked only by dereferencing it and comparing size() with 4U. That proves the key exists and has the right length. It says nothing about whether the elements are equal to what was written, and a faulty round-trip of nested or mixed values would go unnoticed. The dictionary check just above already compares against sampleValues().at(...).asDictionary(), so the array check should follow the same pattern.

I'll compare arrayForKey("list") directly with *sampleValues().at("list").asArray(). Comparing the optional to the dereferenced array also fails cleanly if the key is missing, where the old size() call dereferenced without checking first. This probably depends on the array element type supporting equality and on the optional comparing with a bare value. I need to confirm that compiles. The assertion should pin down full element-wise equality, including order and element types.